The continuation-count dialog, like its sibling dialogs, still uses opaque names: DspSet, InitSet, Button1Click, Button2Click, and a public field minKbn that holds a count. Readers can't tell from a call site what these do, and the field name has nothing to do with counting. The dialog should keep its exact behaviour while its entry points, handlers and stored value get descriptive names, matching the naming used across the other dialogs and editors.

Today ContinuationCountDialog::DspSet calls InitSet, which stores the given count in minKbn, shows it in m_before, clears m_after and focuses it. DspSet then runs exec() and copies minKbn back into the caller's reference, always returning true. Button1Click parses m_after. A result of zero warns and refocuses, and anything else is stored in minKbn before accept(). Button2Click just rejects, so cancelling leaves the given count in place. The logic is fine. The problem is that the names say nothing, and minKbn even suggests a category rather than a count.

I'm renaming, not restructuring. DspSet becomes ask, InitSet becomes prepare, minKbn becomes m_count, and the handlers become onOkClicked and onCancelClicked. This follows what AgeDialog and PhraseChangeDialog are getting at the same time. I'm tempted to make ask return exec()'s result the way PhraseChangeDialog's does, but that would change what callers see, since today it always returns true. It stays as is. The m_count field stays public because the header notes that tests show the dialog through prepare.

The header declarations and comments have to follow, and so does the connect() wiring in the constructor. Every caller of DspSet, and any test that touches InitSet, minKbn or the ButtonNClick names, needs updating, and I still need to search the project for them. The tests should pin down the unchanged behaviour: prepare shows the count, OK with a zero entry warns and keeps m_count, OK with a valid entry stores it, and cancel leaves the original count.